During a bake, strewmill stays silent on stderr while it hashes the three archives and works through the landblocks. The only sign of life is the occasional verbose log line. I want a live progress line on stderr that follows the hashing and the bake. It must never garble log records, the final summary line, or error reports.

At the moment, run_bake in this header takes only the archives, the settings and the hasher. It writes every output file, then the provenance file, then the summary line on stderr, and outside verbose mode nothing tells the user how far the landblock loop has got. I'm threading a ProgressLine reference through the whole pipeline. main owns it as a shared object, hands it to install_logging so every log record erases the line first, and passes it down through run into run_preflight and run_bake. I prefer a plain parameter to a global. It keeps tests able to pass a silent instance, the way the new run_preflight overload constructs a default ProgressLine. Here I only add the include and the parameter, and I update the comment to say progress follows the landblocks and is erased before the summary.

In the bake body, progress.baking is called with zero before the loop and with the processed count after each landblock. progress.erase comes right before the summary is written. Skipped landblocks probably don't advance the line, and that needs a look. A test should check that the summary and error reports never share a line with leftover progress text, and that an empty landblock list still works.